quillonctl can send commands, back up and restore templates, clone between modules and scan, but it has no way to judge whether a fingerprint module actually behaves as the protocol expects. We want a `conformance` command that runs a check suite against one module over one `--port`. It should support an optional `--finger` and `--destructive [--yes]` stage, `--repeat N`, and a `--junit FILE` report. Because it judges timing on the line as well as replies, the bytes exchanged with the module must be timed. That matters when qualifying modules or firmware before they reach the field.

Each port currently becomes a `Module` that owns a plain `CSerial serial`. Its `Connection`, `LineWatch` and `Session` are built on top of that. `Fleet::OnModule` opens the module and then branches to template work when `m_work.templates` is set. A conformance run needs the same open, watch and output machinery, but it also needs a line that records when bytes go out and come back. Probably that is a `TimedLine` deriving from `CSerial`, and it has to sit under the `Connection` from the start. Swapping the line after construction is not an option, because `Connection` binds to it by reference.

I will not make every module pay for timing. Instead I give `Module` a `timed` flag and keep both a `std::unique_ptr<TimedLine>` and a `CSerial plainLine`. The `serial` member becomes a reference that points at whichever one is in use. Declaration order matters here. `timedLine` and `plainLine` must be declared before `serial`, and `serial` before `connection`, so the reference is bound before `Connection` uses it. Always building a `TimedLine` would be simpler, but it would add overhead and change behaviour for scan, run and template work for no gain. In `Fleet::Run` the flag is `m_work.conformance.has_value()`. In `OnModule` the conformance branch comes before the templates one and hands `*module.timedLine` to `RunConformanceCommand`, together with the baud and a target description. Under `--simulate` that description is "the simulated module", otherwise it is the port path.

Dereferencing `timedLine` is only valid if conformance always builds timed modules. The same `m_work.conformance` decides both, so that holds. Elsewhere, `Prepare` has to reject more than one `--port` and parse the sub-options, and the usage text needs the new line. `LineWatch::Enter` also needs reworking so that a finishing exchange clears a stale abort. Tests should check three things: a conformance run gets a `TimedLine` under its connection, a run with two ports is refused with a usage exit, and ordinary commands still get a plain `CSerial`.